Two kinds of input currently cause trouble in audio decoding. If a FIFO, a folder, or a link to one is handed to decode, decodeToArrays or probe, a FFmpeg tool still gets started on it. With a FIFO, opening it waits until some writer appears, which may never happen, so the decode hangs. Such paths should be refused immediately with a clear "isn't a regular file" decode error, and no tool should be started. The second problem is damaged Ogg Vorbis files: the native library leaks memory on them, and LeakSanitizer reports it. Those files should go directly to the FFmpeg tools.

At present AudioDecoder tries the native reader first and falls back to the FFmpeg tools when that fails. Nothing checks what kind of filesystem object the path names. A FIFO reaches ffprobe or ffmpeg, their open blocks until a writer comes, and since none comes the caller waits forever. A folder only produces a confusing tool error. For Ogg the native reader gives libsndfile the file, and libsndfile leaks on damaged Vorbis streams. The result is an ASan/LSan failure in builds that run sanitizers, not a wrong decode.

For the first problem I want one check that runs before any reader or tool opens the path: FFmpegDecoder::requireRegularFile. It stats the path with links followed, so a symlink to a FIFO is caught too, and it throws QuarError::decodeFailed with "“name” isn’t a regular file". If the path cannot be examined it does nothing, so the existing not-found errors keep coming from the place they come from today. All three entry points, decodeWith, decodeToArrays and probe, need to call it. For Ogg, the simplest and narrowest fix is in NativeReader::open: pread the first four bytes and, if they are "OggS", return unrecognizedFormat. That makes the existing fallback take over. Fixing the leak inside libsndfile is not something we control, and skipping by file extension would miss Ogg data saved under a different name. The cost is that healthy Ogg files also lose the native path. I accept that in exchange for a clean sanitizer run.

The tests pin down both behaviours. The first test builds a FIFO named pipe.wav, a folder named folder.flac, and link.wav pointing at the FIFO. It checks that all three entry points raise exactly the expected error. The tool used is a shell script that touches a marker file, so the test can also assert that no tool ever ran. The second test truncates a Vorbis file to 200 bytes. It checks that CoreAudioFileReader throws CoreAudioCannotDecode with nativeRefusal, that the decode error message begins with nativeRefusal followed by "; ", and, under ASan, that __lsan_do_recoverable_leak_check reports no leaks.

The FFmpegDecoder header comment for probe needs updating to mention the new refusal. The FIFO test depends on mkfifo, which means sys/stat.h, and the LSan call needs sanitizer/lsan_interface.h guarded by __SANITIZE_ADDRESS__.